When the settings file has a very long line, such as a long Note value, the reader hands back the part past its line limit as a line of its own. That leftover text can then be read as a key, so a stray "SafeMode=1" at the end of a note quietly turns a setting on. A long line should only lose its tail. The tail must never become a setting, and the lines after it should still read normally.

Today GetSetting calls ini_parse on the file path. The INI reader fills a fixed-size line buffer the way fgets does, so a line longer than that buffer comes back in pieces. The next read starts partway through the long line, and a fragment like "SafeMode=1" parses as a real key in the current section. The fix I want is for the line reader itself to throw away whatever does not fit. So I open the file as a binary std::ifstream, return "" if it cannot be opened, and give ini_parse_stream a reader that uses istream::getline into the buffer. If getline fails with no characters extracted, I return nullptr so that end of input stops the parse. If it fails because the line overflowed but not at end of file, I clear the stream state and ignore up to the next newline, then return what fits. I prefer this to raising the buffer size, because a bigger buffer only moves the limit further out.

Edge cases: an overlong last line with no newline is only truncated. getline also drops the newline itself, which the parser should tolerate. The test should place "SafeMode=1" exactly where the buffer breaks. It should check that SafeMode reads empty and that NoSfx on the next line still reads "1".